The MarbleNet VAD loader accepts a window_stride that gives an arbitrarily short hop, down to a single sample. That produces far more feature frames per second than makes sense, and so far more work and memory per second of audio. Loading should reject any hop shorter than 1 ms, with a clear message that gives the stride, the minimum hop in samples at the configured rate, and the frames-per-second consequence. A hop of exactly 1 ms must still load.

Load-time checks already bound the other preprocessing sizes. window_size cannot exceed n_fft, n_mels cannot exceed the bin count, and pad_to is capped at 4096 frames. Nothing yet puts a floor under window_stride, so a hop of 1/16000 s, one sample, still loads and would yield 16000 frames per second. I want the floor at 1 ms, which is at most 1000 frames per second. I will state it in samples, as sample_rate / 1000 (16 at 16000 Hz, 1536 at 1536000 Hz), so the message matches the per-sample units the other checks use. The rejection message should read "window_stride <value> s is a hop shorter than 1 ms (<n> samples at <rate> Hz): more than 1000 feature frames per second", with the stride printed in the same short form as the other messages, for example 6.25e-05 and 0.0009375.

The boundary is the part most likely to go wrong. At 16000 Hz a stride of 15/16000 must fail and exactly 0.001 must pass. If the hop is rounded to samples before the comparison, the rounding must not turn 1 ms into 15 samples, or push 15 samples up to 16. I will add table cases for one sample, one sample under 1 ms, and exactly 1 ms. I will also add a one-sample hop at the highest supported rate, 1536000 Hz, with a 240-sample window so the window_size check does not fire first and the hop check is the one that reports.